The test suite has grown repetitive. Many tests restate, value by value, facts that a few well-chosen checks already pin down, or that other tests already walk through. The colour palette tests are a clear case: they check almost every row boundary and copy the whole default-colour table into assertions. Any deliberate palette tweak then means editing the tests line by line. Trim these tests to the checks that carry information: where rows start and end, how many colours exist, and how the default colours relate to each other. Coverage of real behaviour must not drop.

The palette test `IndexRowsAndColumnsCountFromOne` already does two useful things. It rejects indices such as 0, 23, 24, 48, 72, 96, 120 and the top of the range. It also counts every index from 0 to 65535 that yields a colour and expects 3 * 23. On top of that it samples six entries: 25, 47, 49, 71, 73 and 95. Given the counting loop and the rejected gaps, the samples at 71 and 73 add little. The first row's two ends (25, 47), the first of the second row (49) and the last colour (95) are enough to show rows and columns count from one. I'll drop the middle two and add a one-line comment naming what the remaining four stand for, so nobody re-adds them.

`DefaultTrackColours` pins a literal RGB triple for every track type but `unknown`. That is just the table copied out again, and it breaks on any intentional colour change without catching a real fault. What matters is the relationships: a folder takes the same default as an audio track, a VCA takes the palette's first colour `color(25)`, and `unknown` has no default at all. I'll rewrite the test around exactly those three facts and rename it to say so. Asserting the VCA default through `color(25)` rather than a literal also ties it to the palette lookup itself.

The same pruning applies elsewhere in the suite. Search-term tests get folded together, and their non-Latin lower-casing checks move into the script-coverage test. A redundant channel-stem case goes. The selection-manager walk into a lane is shortened to a click plus one move. A few PTSL and import sim tests are dropped or narrowed to what other tests do not reach. For the palette, the remaining assertions must still fail if row indexing shifts by one, if the colour count changes, or if folder and VCA defaults stop following audio and `color(25)`.